The app has no shared way to download files over HTTP. On Linux, any feature that needs to fetch something from the web has no service to ask for it. The Linux build should give every component a working downloader through the app context, the same way it already provides the clock, dialogs, mail and process runner.

LinuxServices holds one concrete instance of each platform service: clock, windows, shell, dialogs, registry, network, mail and processes. Its context() method builds an AppContext from references to them in the order the struct declares them. AppContext is gaining a Downloader& member after processes. That means the aggregate initialisation in context() stops compiling until a downloader is passed as the tenth argument. I add an HttpDownloader member named downloads next to the other services, include its header, and pass it last in the brace list. Because the argument order must match the field order, it has to go at the end.

Keeping the service as a member, rather than creating one inside context(), means the reference stays valid for as long as LinuxServices lives. Every other service follows the same pattern. Any other place that builds an AppContext, such as test fakes or other platforms, probably needs the same extra argument and still needs a look. A test should check that context().downloads refers to the LinuxServices member.